When only displacement peaks are requested, the exact inside-interval pass skips a per-lane step that the full pass always takes, so that mode can follow a different path than the full computation. Displacement-only runs should end each lane's row the same way as full runs. The lane constants in the grouped solver should also take the oscillator's own damped frequency and reciprocal, not derive them a second way.

In exact::inside_rows, the displacement branch updates p.sd and p.sd_at. Then `if (displacement_only_) continue;` jumps past both the velocity and acceleration checks and the trailing lower(k). In displacement-only mode lower(k) therefore never runs for that lane. I don't know exactly what lower(k) maintains, probably a per-lane bound or state that later rows rely on, but nothing suggests it should depend on which responses are wanted. I'll wrap only the sv/sa checks in `if (!displacement_only_)` so lower(k) always runs. A test should check that displacement-only and full runs give identical sd values and sd_at positions over several rows and periods.

In the group constructor, wd and inv_wd come from o.look().omega_d() and a fresh 1.0 / that value. The oscillator is getting omega_d() and inv_omega_d() accessors, so I'll read both from there. The lanes then share one source with the scalar path, and the reciprocal is computed once. I should check that inv_omega_d_ is set from the same omega_d_, so the lanes stay consistent with look().